The project has several private UTF-8 decoders that disagree on what counts as a character. The one this file uses to split topology words accepts overlong forms, surrogates and sequences past U+10FFFF. So an overlong encoding of a space can be taken as white space and split a name that the file's own checks should refuse. Other places apply the strict rule. The GraphML writer emits one U+FFFD per bad byte instead of one per bad character. Read failures report `errno` read after the fact, which other calls may have changed by then. All text handling should follow one strict rule, and read errors should report the failing call's own error.

Right now this file decodes with its own `sequenceLength` and `decodeAt`. They look only at the lead byte's range, at whether the sequence fits in the text, and at whether the following bytes are continuation bytes. That lets through E0 80 A0, which decodes to 0x20. `joinWords` then asks `isBlank` about it and treats it as a word break. It also lets through ED A0 80, a surrogate, and F4 90 80 80, which lies past U+10FFFF. Meanwhile `cutToFit` relies on the strict `utf8CharacterLength` from the table-writing header. So one file applies two different ideas of what a character is, and the GraphML writer has a third. The cause is simply duplication: each site grew its own decoder.

I want one decoder, `decodeUtf8`, in a shared `utf8.h`. It returns a `Utf8Character` holding the code point, the byte length and a validity flag. A bad character gives U+FFFD, is marked invalid, and has a length covering the whole broken sequence. A cut-short E4 B8 is one bad character two bytes long, while a stray 80 or an overlong C0 is one byte. I considered keeping `decodeAt` and just tightening its ranges, but that would still leave three copies to drift apart. I also considered making everyone call `utf8CharacterLength`, but it returns 0 for a bad sequence and no code point, so callers that need to skip a whole bad character or test the point could not use it.

In `joinWords`, only a valid character can be blank. A bad one is kept byte for byte and advanced by its reported length, because the topology file's checks are what should refuse it. Silently splitting on it is wrong. In `cutToFit` the rule stays the same: back up to the lead byte, and if a valid character starts there and runs past `limit`, cut at its start, otherwise cut at `limit`. That only holds if `decodeUtf8`'s validity agrees with the old nonzero length, and the strict rules are meant to match. Elsewhere, the GraphML writer's `xmlCharacterLength` builds on the decoder, and bad input now yields one replacement per bad character. `escapeControls` takes the decoder's length only when the character is valid. `appendNumber` moves to a shared `decimal.h`.

On errors, `readGraphmlFile` currently passes `errno` to `refuseBySystem` after `openInput` or `readRemaining` return. Anything that runs in between, such as cleanup inside those helpers, can overwrite it. I am moving to a `file_input.h` where `openInput` returns an `InputOpening` that carries its status and the error, and `readRemaining` returns a `SystemStatus` with `failed` and `error`. This file then reports exactly what the failing call saw. Callers of the old `file_replace.h` and `topology.h` interfaces still need a look to make sure nothing depended on the old signatures.

`looksLikeGraphml` leaves this file. Telling GraphML from a topology file by its head, including the byte order mark and leading white space, belongs beside the input-format sniffing in network input. That moves to a shared format module, probably `input_format.h`. Any remaining callers of `looksLikeGraphml` still need checking.

Tests should pin the decoder case by case. That means valid one- to four-byte characters, U+10FFFF, and U+FFFE counting as UTF-8. It also means overlong C0 AF, E0 80 A0 and F0 8F BF BF, a surrogate, input past U+10FFFF, F5 and FF leads, and a stray continuation. Sequences cut short at the end or by a letter should report the right length. Each case should also check whether the whole string passes `isUtf8`. Beyond that, a topology word containing an overlong space should stay one word rather than splitting.